When a case is printed, the printed block covers the person, the tables, the calendar facts and the legal notes, but nothing about net pay. The screen and the month lists can now show net pay, so a printout of such a case leaves out the tax and insurance settings it rests on and the limits of that net figure. A printout with net pay should carry those notes, and one without net pay should look as it does today.

Today `druckblockBilden` fills the `person`, `tabellen`, `kalender` and `hinweise` parts of the `Druckblock`, and `zeilen()` joins those four in that order. The Sitzung overload passes the Rechner's abschnitte and erhoehungshinweis along with today's date, but nothing about net pay, even though the Sitzung holds it via `sitzung.netto()`. So the print has no way to mention the tax and insurance settings. I add a separate `netto` part to the block and fill it from `nettohinweise(*netto)` when a `Nettofall` is given. In `zeilen()` it goes between the calendar and the legal notes, so the notes about the net figure sit next to the case facts, and "Rechtsgrundlage" stays near the end.

I pass the net case as a nullable pointer with a default of nullptr, like the month-row and totals functions do, rather than adding an overload. That way existing callers of the data-level `druckblockBilden` keep compiling and printing unchanged, and the Sitzung overload forwards `sitzung.netto()`. When it is null, the `netto` vector stays empty and `zeilen()` adds nothing. The header needs the `nettofall.h` include, the new field and a note on the parameter. A test should check that a block without net pay has the same lines as before, and that with a Nettofall the `nettohinweise` lines come after the calendar lines and before the two legal notes.